Parameter ids are hard to use consistently on the command line. The parameter listing shows some ids as four-character codes, but a code made of digits, such as 1234, is read back by --set as the plain number, so the id the user copies does not name the parameter shown. The "no parameter with id" error prints a raw decimal number instead of the form the listing uses. Other commands also need to start from a saved state given with --state-in. Ids should round-trip exactly as printed, and state-in should fail clearly when the plug-in refuses the file.

Today ResolveId tries, in order, a decimal number up to 0xFFFFFFFF, then a parameter title, then any four-character text packed into a code. The listing's IdText, which currently lives in another command's file, prints an id as its four characters when all are alphanumeric and as the number otherwise. A code like "1234" therefore prints as 1234, and ParseNumber reads that back as the integer 1234, not as 0x31323334. The cause is that one printed form means two ids. I am moving IdText into a shared header, where it prints codes in single quotes, and teaching ResolveId to recognise that quoted form before any number parsing. I keep accepting a bare four-character code as the last fallback, so existing scripts that pass codes like gain still work.

The quoted form is exactly six characters with a quote at each end, and I pack the four inner bytes with the same shift loop as before, now factored into CodeId so both paths share it. I do not check the inner characters for alphanumerics, so any quoted four bytes resolve. Because the quoted check comes first, a parameter whose title is literally six characters wrapped in quotes can no longer be reached by title. That seems acceptable but worth keeping in mind. Find's error now uses IdText, so the message matches the listing. I also need to change the state-load listing to print ids through IdText with a string width instead of %u.

I am also moving the block that hands the first-block changes to the processor out of RunStateSave into SendToProcessor here, so other commands can reuse it. It takes the instance's own Config() rather than a freshly made ProcessConfig, and passes config.processMode to Flush. That keeps the flush consistent with how the instance was set up. It throws HostError("process fails") on anything but kResultOk, as before. LoadStateIn does nothing without --state-in. Otherwise it reads the file with ReadStateFile and throws a HostError naming the path if LoadState is refused. Which commands call it still needs checking as I wire it in.

Tests should pin down that '1234' resolves to the packed code while 1234 stays the number. A bare four-letter code should still resolve, a title should still win over the code fallback, and the unknown-id error should print the IdText form. A --state-in file the plug-in rejects should exit with the HostError message that names the path.